The disc check is slow on large trees. It lists and checks every folder one after another on a single thread. It should spread that work across threads. Findings must still come out in the same display order, with errors first within each folder.

Today FileNames lists a folder lazily on first use and records the result in that node. The header says the tree is not for concurrent use. The disc check walks the folders in display order and calls FileNames and FindFile for each. So if I just run the per-folder checks in parallel, several threads could list and write nodes at the same moment. I'd rather not put a lock in FileNames. Instead, DirStructure gets a method that finds every node that is neither Listed nor IsFileLeaf and lists them ahead of time, sharing them out with ShareOut. Each call to ListInto writes only its own node. After that, FileNames and FindFile only read, so the later parallel pass is free of races.

On the caller side, the check takes PassThreads(), lists every folder up front, and gives each folder its own findings vector indexed by position in order. It then joins those vectors in order, which keeps the display order and the stable_partition that puts errors first. I still need to confirm that the per-folder checks really touch only that folder's packages and records. The test should use enough folders to trigger threading, 150 extra packages here, and assert that the findings still match the expected order exactly.